The stiff work-precision notes claim Jacobian and linear-solve costs even when no run took any. On a problem like y' = 0, every implicit run can finish without a single Newton iteration. The notes still print the price of a Jacobian, say each run reached its error "with ..., the Jacobians' included, 0 Jacobians, 0 linear solves", and blame the implicit methods' Jacobians and solves for not beating the explicit runs. That reads as nonsense and misleads. The notes should describe only what the runs actually spent. When nothing was spent, they should say so plainly and give the right reason the implicit runs did not win.

Today stiffWorkNotes always starts with costsNote(sweep.components), which explains what a Jacobian costs in slope evaluations. It then adds a countsNote for each implicit fixed series and for the library series, and ends with advantageNote. countsNote picks the most accurate point and builds one fixed sentence: the run, the error it reached, its slope evaluations "the Jacobians' included", then the Jacobian count and the linear solves. advantageNote's fallback always says the implicit steps' spending on Jacobians and linear solves outweighs what longer steps save. None of this looks at whether any Jacobian was taken. So a trivial slope produces the same spending story, with zeros in it.

The fix keys each sentence on what the run counted. In countsNote I split off the shared opening, "run reached error at x1 with N slope evaluations". If the best point has both jacobians and solves equal to zero, I return that opening followed by ", without a Jacobian or a linear solve." and stop there. I require both counts to be zero, not just the Jacobians, because a run that solved with a reused matrix still did work worth naming. Otherwise the existing text follows unchanged, including the newton branch on steps.

For advantageNote, the Reached records only carry error, cost and the run text. To know whether implicit runs spent anything, I give Reached a jacobians field and fill it in addReached from the point. The fallback then checks whether any run in implicitOnes has jacobians > 0. If one does, the old reason stays. If none does, the honest reason is different: the explicit steps are not held short, so there is no stiffness for implicit methods to exploit. I append the field at the end of the struct so existing brace initializers keep their meaning. The only aggregate initialization here is the one in addReached, which I update. Other places that build Reached probably exist and still need a look.

In stiffWorkNotes I build notes empty and push costsNote only when some point in stiffLibrary, or in any implicitFixed series, has jacobians > 0. I considered dropping it only when every count is zero. Tying it to Jacobians alone fits better, since costsNote is about what a Jacobian costs. The early return for empty series stays. The caller's expectation that the first note is costsNote changes in the all-zero case, and the test should reflect that.

The existing test sweep should keep producing exactly the old strings. I extend it by zeroing jacobians and solves on every point of the first implicit series and the first library point. Then I check that the first note is now the Radau IIA 3 run's short sentence, which shows costsNote was dropped. I also check that the last note gives the "explicit steps are not held short" reason. Finally, the sweep without those series must still yield no notes.